Tiling a text into k-length windows and their reverse complements runs with k only known at run time, even though almost every run uses the default k-mer length. That common case should be faster, while every other k keeps producing the same output.

Today `tile()` reverse-complements the whole text once, then dispatches on `k_` to `tileBy<32>()` when k is at most 32, or to `tileBy<width>()` when k is at most `width`. Either way the loop inside `tileBy` reads `k_` into a local, so the window length is a run-time value. The `W` parameter only fixes how many bytes are copied. The typical run uses `kmerLength`, so the compiler could unroll and simplify the per-window work if that length were a compile-time constant.

I'll give `tileBy` a second template parameter `K`, defaulting to 0, and set `k` to `K` when it is nonzero, otherwise to `k_`. `tile()` checks `k_ == kmerLength` first and calls `tileBy<32, kmerLength>()`. The default keeps every existing call unchanged, which is better than a separate specialised copy of the loop. This specialised branch assumes `kmerLength` is at most 32, so a static assertion on that would be worth adding. Tests should check that output at the default length, and at lengths just either side of it and of 32, matches what the general paths produce.